The sources no longer match the project's formatter settings. Wrapping follows a narrower line width than the formatter now uses, and short case labels sit on one line. Reformat the tree so a formatting check passes cleanly, with no change in behaviour.

Across the tree, wrapping follows an older, narrower limit. Function declarations and calls, the `WS_OVERLAPPEDWINDOW` macro and long conditions break earlier than the formatter now wants. `switch` statements keep their bodies on the case line. In the destroy-order test in this file, the `expected` vector of `{HWND, UINT}` pairs is laid out three to a row under a hanging indent. The formatter wants it packed after the opening brace, two pairs per row, aligned as columns. I will run the formatter over everything rather than hand-edit each file, so the output is exactly what the checker produces and does not drift again.

The edit is whitespace only. Token order must not change. The test must still expect WM_DESTROY on parent, then child, then grandchild, followed by WM_NCDESTROY in the reverse order. It must also still check that `IsWindow` fails afterwards and that a second `DestroyWindow(parent)` fails. A normal build and test run, plus a clean formatter check, is enough to confirm this.